The member functions of the raster map class mix two naming styles. Accessors such as imageWidth(), loaded() and decodeCount() are lower camelCase, while the operations (OpenImage, AttachImage, DecodeRegion, Draw, EnsureWindow, SetLoaded and others) start with a capital letter. This makes the interface awkward to read and easy to mistype. It also trips up anyone overriding the virtual members in a subclass. I want every member function on the map classes, including the tiled map subclass and the shared base setters, to use lower camelCase. Behaviour must stay exactly the same, and callers, for example, will use RasterMap::openImage.

Right now RasterMap declares its queries in lower camelCase (imageWidth, imageHeight, bitsPerPixel, dpi, loaded, progressive, window, decoded, decodeCount, lock), but its actions in PascalCase: the static OpenImage, the virtuals AttachImage, DecodeRegion and InfoText, plus PlacementFor, Draw, DrawPlacement, EnsureWindow, ReleaseWindow, SetLoaded, and the protected SetImageSize and CopyToTarget. The ImageReader it wraps already exposes decodeRegion and info() in lower camelCase, so within one call chain a RasterMap::DecodeRegion forwards to reader_->decodeRegion. The inconsistency is the whole problem. No behaviour is wrong.

I could go the other way and capitalise the accessors instead. But the lower camelCase names already match the reader interface, so moving the remaining members to that style is the more consistent step. I'm keeping the scope to member functions of the map classes and their base. Free helpers like FormatMapMessage, TodayDateText and platform::PathFileName stay as they are. So do members of other classes, such as the calibration's GeoToPixel and Calibrate, which belong to a separate cleanup.

The real hazard is the virtual members. TiledMap overrides AttachImage and DecodeRegion. If the base is renamed and a subclass isn't, the old subclass method becomes an unrelated function. Calls through the base would then silently use RasterMap's reader-based versions, and nothing might fail to compile unless the overrides carry the override specifier, which I still need to check. So TiledMap's attachImage and decodeRegion, and InfoText if it's overridden, must move together with the base. TiledMap's own helpers (OpenContainer, LoadTvm, LoadEncoded) should follow for consistency. The base-class setters used from both map types (SetImagePath, SetName, SetDate, SetDescriptionPath, SetCalibration) also need renaming, so every caller can be written in one style. Draw calls PlacementFor and DrawPlacement internally, and AttachImage calls ReleaseWindow and SetImageSize. Those internal calls must be updated too, along with any painter or prefetch code that uses Draw or EnsureWindow. All other callers across the project need a search.

Tests don't need new assertions, since nothing observable changes. The existing raster map tests should simply be moved to the new names: openImage on a PNG, on a missing JPEG and on a 32-bit BMP, and setCalibration in the helper. They should keep checking the same message texts and that cached and banded draws agree. For the tiled map, the tests should cover that opening a container still goes through the subclass's attachImage and decodeRegion, which catches a missed override rename.